In the browser build, the player's save files live in storage that the page only writes out to IndexedDB at some later point. If a save completes and the player then closes the tab, that save can be lost. A completed save should be persisted as soon as it is written.

saveFileAtomically writes to a temporary ".saving" path, syncs it, moves it into place, and fsyncs the directory before returning success. On the desktop that is enough for the save to be durable. In the browser, though, the folder is backed by IndexedDB, and the sync calls probably do not push the in-memory files into that store. The page does that flush itself, so a save can report success and still disappear when the tab closes.

After the directory sync, and only under __EMSCRIPTEN__, I will call a page-provided Module.kestrelSaved hook and let the page script write the storage out. The hook is guarded by an existence check, so pages without it keep working. It runs only on the success path, after the rename, so a failed save never triggers a flush. The page script will need to define the hook. A test should check that a successful save invokes the hook exactly once and that an early failure does not.